Three problems with the app's menu commands. There is no menu command to hide or show the sidebar, and nothing in the menus shows whether it is currently visible. Remove from List acts on the whole selection, including selected tracks the current search has hidden, so files the user cannot see silently disappear. In the output device menu, a device name containing an ampersand loses it and gets an underlined letter instead. The sidebar should be toggleable from the menus, with its state kept current. Removal should only touch what is visible. Device names should appear exactly as written.

Right now `BrimtoneCommands::snapshot()` fills the command state from the library and the model. That covers list emptiness, selection emptiness, finished results, table mode and playback. `watchModels()` refreshes it on mode, track and selection changes and on player signals. `perform` maps each `CommandId` to an action. Nothing here knows about the window layout, so a sidebar toggle has no state to report and no signal to follow. The layout lives in `MainContent` as a `WindowLayout`, reached through `content()->layoutState()`, which has `sidebarShown()`, `setSidebarShown` and a `changed` signal.

For the toggle, I will read `sidebarShown` into the snapshot, probably so the menu item can show a check mark or a Show/Hide title. I will also connect `WindowLayout::changed` to the same refresh lambda, so that collapsing the sidebar by dragging the splitter updates the menu too. `perform` gains a `toggleSidebar` case that flips the current value. `window_.content()` can return null, perhaps before the main content exists, so each use is guarded. The catch is in `watchModels`: if content is null when it runs, the connection is never made. I should check that content exists by the time commands start watching. The command table and menus also need the new id, and those live elsewhere.

Remove from List currently passes `library.selection()` to `model_.remove`. With a search active, that selection can include tracks the filter hides. Deleting things the user cannot see is the bug. The model offers `shownSelection()`, probably the selection limited to what is currently shown, so removal should use it. Enabling the command must match, so the snapshot gains `shownSelectionEmpty`. Otherwise the item is enabled while every selected track is hidden, and choosing it does nothing. The table's context menu should also pass the shown selection when the clicked row is selected. Clear List stays on all ids, since clearing means everything. Analyse Again and Show in Folder keep the full selection for now. That may deserve its own look, but removal is the destructive one.

The output menu builds actions straight from device titles. Qt treats `&` as a mnemonic marker, so a name like "Speakers & Mic" loses the ampersand and underlines a letter. Wrapping the title in `escapeMnemonics` from the design controls fixes that. The same applies anywhere else user or system text becomes an action title, such as the results table's column and sort menus. I prefer this to stripping or replacing characters, because the name should read exactly as the sound server reports it.

Tests should cover several things. The snapshot should reflect a sidebar hidden through the layout, and a `changed` signal should trigger a refresh. Toggling twice should return to the start state. With a search hiding some selected tracks, Remove from List should delete only the visible ones, and it should be disabled when every selected track is hidden. A device name containing `&` should produce an action whose visible text keeps the ampersand.